Running quillnote from a terminal behaves badly today. Passing --help, -h or --version starts the full GUI instead of printing usage or the version and exiting, and an unknown option is not reported. With no display available, the program still goes ahead and writes a preferences file, then exits with status 0 as though it had worked. Data files are only looked for next to the executable, so an install that keeps them in a share folder cannot find them. The wanted behaviour: the options are answered before startup, unknown options produce an error with a nonzero status, starting without a display fails with a clear message and a failing status and leaves no file behind, and data files are found whether they sit beside the program or in its share folder.

At present RunQuillnote creates the App, treats a single argument as a startup song and runs Init. It always returns 0. Init starts SDL and then sets up the window, even when SDL has fallen back to a driver that draws nowhere. Shutdown calls SavePrefs in every case, so a start that failed still writes preferences. DataPath only prepends SDL_GetBasePath to the relative name, which works for a build tree and breaks for an installed layout where the data lives in something like share/quillnote.

My plan is to answer options first, before any App or SDL state exists. A helper returns -1 when the program should run, and otherwise returns the exit status: 0 for help or version, 2 for an unknown option with usage printed to stderr. Passing stdout and stderr in as parameters lets a test collect the output in temporary files. For the display check, once SDL is up I compare SDL_VIDEODRIVER against SDL_GetCurrentVideoDriver. A driver the user asked for by name, dummy included, is accepted as chosen. If nothing was asked for and SDL landed on offscreen or dummy, or there is no driver at all, I print a message and return false. Shutdown then saves prefs only when a window exists, and RunQuillnote returns 1 when Init fails. DataPath goes through a finder that checks beside the program and then the share folder. If the file is in neither place it falls back to the path beside the program, so the error names a real location.

The tests should cover ordering and precedence: --help given after a song name still wins, while an unknown option given before --help still fails. A lone "-" counts as unknown. Multiple song names keep running. They should also cover each case of the driver check and each lookup location, with a temporary directory for the files.